The status bar's paint throttle loses its hold too often: any update request or exposure of the window ends it, including opaque parts such as the browser's frames repainting alone, so throttling barely works. Also, a throttle destroyed mid-hold leaves its widget with updates disabled. Both should be fixed.

Today PaintThrottle takes the widget as its QObject parent and, while holding, filters both the top-level widget and its windowHandle(). Any UpdateRequest or Expose on either, or a Paint on the window, calls flush(). An update request comes whenever any widget in the window repaints, even an opaque one that paints alone and never touches the held widget, so the hold rarely lasts its interval. A paint that does reach the held widget's area probably always starts with the window's own Paint event, because the widget is not opaque. That covers uncovering and grabs as well. So I can watch only m_window, as a QPointer<QWidget>, for Paint, and drop the QWindow filter and its include. The catch is a picture of a widget between the window and the held one, which this no longer watches. The header comment should say so.

The second problem is that nothing ends a hold when the throttle goes. I want a destructor that calls flush(). With the widget as parent, the throttle is deleted only in ~QWidget of the widget. By then the widget is already being destroyed, so it is too late to re-enable updates. I'll take an optional parent instead and require the throttle to be destroyed before its widget. TfrmProcess then holds it in a std::unique_ptr member. That member is destroyed before the base class deletes the child widgets. The tests should keep throttles on the stack. They should use an interval long enough that the changes fall inside it. They should also check that a throttle leaving scope mid-hold restores updatesEnabled().